Reading a score file builds its layer 0 pages one at a time while the body is read, and each reader has to add pages itself before filling them. The header check should instead set up every declared blank page at once, so readers only fill pages already there.

Right now MakeFreshPages validates the paper, margins and cell width, computes the grid, makes only the first blank page of layer 0, and reserves room for `pages` pages. Each reader then calls FreshPage before every later page. FreshPage either copies a blank onto the end of the layer or returns the page already there. The aim is to write a page's cells while they are still in the cache. The cost is a second helper and a per-page step in every reader, and it is easy for a reader to get that step wrong. I plan to have MakeFreshPages create all `pages` blank pages of layer 0 (still none of layer 1) and to drop FreshPage entirely.

The memory check stays as it is: it is still decided by the same page count and file size, so a header asking for too much still fails before anything is allocated. Every reader that calls FreshPage probably needs to index the layer's pages directly instead, and that still needs a look. A test should pin down that after MakeFreshPages layer 0 holds exactly `pages` blank pages and layer 1 holds none. It should also pin down that a file declaring more pages than its size allows is still refused.